Both NDI tracking streams, the Polaris/Aurora one and the network Polaris one, each carry their own copy of the line handling. That covers finding and opening the device, setting it up, reading tracking replies, noticing a lost line, retrying the reconnect and closing on destruction. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of that behaviour. Each stream should only state what is particular to its system and how its tools are set up. Opening, recovery and teardown must behave as they do today.

Today the Polaris/Aurora stream does its line work itself. The constructor builds a `ConnectionRecovery` runner around its own `attemptReconnect`. The destructor waits on `closeAsync()` and calls `abandonRecovery()`. Then, under `connectionMutex`, it closes whatever connection is left, using `ndiCloseSerial` or `ndiCloseNetwork` according to `connectionType`. The private section of the class carries the rest of that machinery: `findSerialDevice`/`findNetworkDevice`, `openSerialLocked`/`openNetworkLocked`, line speed, INIT, operating volumes, timeout shortening, `receiveFrame`, `trackingReplyFailedLocked`, the reopen helpers and `announce`. The network Polaris stream has its own parallel version of much of this, down to the same destructor comment.

The cause is plain duplication. The only real differences between the systems are a handful of facts and a few stream-specific actions. The facts are whether the line is serial, the pass period, the binary reply options, the slowest frame period, whether tools are wired, and the error text and callback. The actions are reading the device setting, storing a detected device, the port, the line-speed index, the binary query mode, setting up tools, reattaching them after a reconnect, and releasing them. So I give the shared link a traits value for the facts and a set of hooks for the actions. I keep only tool discovery and loading in the stream.

For the templated stream I compute the traits from `Type`:
- serial unless `NDIPolarisNetwork`;
- electromagnetic reply options for Aurora, since it has no markers, and optical ones otherwise;
- slowest frame periods of 25 ms for Aurora (40 Hz), 50 ms for Polaris serial (Vicra, 20 Hz), and 16,666,667 ns for the rest (Vega/Lyra at 60 Hz);
- a 5 ms pass period.

The setup hook picks `queryTools` for Aurora and `initializeOpticalTools` otherwise. I considered keeping the streams' own reconnect code and only sharing helpers. That would leave two state machines for loss and retry, which is exactly where the copies drift. So the link owns the connection, the retries and the release.

Several things change with this. `queryTools`, `initializeOpticalTools` and `reattachToolsLocked` must return the registry's `Flags<InstrumentModification>` instead of announcing. The link runs them with the connection held, and announcing there would emit signals under a lock. The announcement then presumably happens in the link once no lock is held. Those functions read the connection through `m_impl->link->connectionLocked()`.

The placeholder tool for stray markers, loaded when no tool is registered, leaves `initializeOpticalTools`. I need to check that the link loads it for the optical types, or stray markers stop being reported. The destructor collapses to `closeAsync().wait()` followed by `m_impl->link->release()`. That call has to both end any retries still running and close a line the host could not close. It must do so whatever the device answers.

Tests should cover several points:
- Destroying a stream whose close never ran leaves no retry running and no open line.
- Aurora goes through wired discovery while optical types load ROM files.
- Each system type opens serial or network as its traits say.
- After a simulated loss, the reconnect reattaches the same tools and announces the changes exactly once, outside the connection lock.
- An optical stream with no tools still reports stray markers.